The board commands waitbit, i2cwrite and i2cread always talk to one process-wide EPP port. They ignore the transport that belongs to the current run, which other board and adc commands are starting to use. These three commands should use the same per-run transport, so a script's I/O goes through one path that can be substituted per run. Error codes should be named rather than bare numbers.

Today runWaitbit calls eppPort().waitForBit directly. runI2cwrite and runI2cread bind a local EppPort& from eppPort() and pass it to i2cTransmit. Elsewhere, readByte and writeByte now take an EppPort& from the caller, and the adc commands call board::transport(run). If this file keeps reaching for the global port, a run that carries a different transport gets the i2c and waitbit traffic going somewhere else. I switch all three commands to transport(run). It returns the same EppPort& type, so i2cTransmit and the rest of the sequence stay as they are. Threading the port down into i2cTransmit's callers is already done; only the source changes. I could instead keep eppPort() and have the transport redirect it, but that keeps hidden global state, which the other commands are moving away from.

runWaitbit's bare fail(3) becomes fail(Fail::BadInstruction), matching how readByte now reports a bad range. The behaviour should stay the same, and that probably deserves a look at the enum values. A test should run waitbit and i2cwrite/i2cread against a fake transport attached to the run. It should check that every transfer lands there and none on the global port, and that waitbit with fewer than two fields still fails with the bad-instruction code.